The survey form's print button opens the system print dialog, and the only way to test it is a hook that belongs to the survey form itself. Tests install a setup function on the form and count calls to it by hand. Every other window that prints would need its own copy of this hook. The form should ask for a printer through a shared, app-wide print dialog service, the same way messages already go through one. Tests can then queue answers, such as printing into a PDF file, and check which dialogs were asked and for which parent.

Right now TUmfrageF::BDruckenClick builds an A4, high-resolution QPrinter. It then either calls a static PrintSetup std::function, if one is set, or falls back to askForPrinter. askForPrinter runs a QPrintDialog titled "Umfrage drucken" and treats Accepted as the go signal. The hook is stored in a function-local static and set through TUmfrageF::setPrintSetup. The peripheral test installs a lambda in initTestCase that counts calls, records the parent and either points the printer at m_pdf or returns false when m_pdf is empty. The seam works, but it belongs to this one form. The test has to keep m_setupCalls and m_setupParent in sync itself.

We already have MessageService with setAnswering and takeShown, and the tests use it for message boxes. A PrintDialogService in ui/ with the same shape fits better than copying the std::function hook into every printing window. The form then makes one call, PrintDialogService::print(printer, this, title), and the dialog title moves into that call. askForPrinter, the printSetup static, the PrintSetup alias, setPrintSetup and the QPrintDialog include all leave the form and its header. A plain generic function hook would still leave each test doing its own bookkeeping. The service shape gives queued answers and a record of what was asked for free.

In the test, init switches the service into answering mode. When no answer is queued, the dialog counts as cancelled. This replaces the old "empty m_pdf means cancel" rule. cancelledPrintDialogPrintsNothing then checks that the click returns false, that exactly one dialog was asked and that no message was shown. Tests that print queue Answer::toFile(m_pdf) before clicking. The happy-path test checks through takeAsked that one dialog was asked and that its parent is the form. The asked entry probably holds the parent as a QPointer, so the test compares asked[0].parent.data() against &w. failedPrintIsReported queues a file inside a folder that does not exist. It still expects the QPainter::begin warning, a false return and no file.

cleanupTestCase turns answering mode off again instead of clearing the hook. There is one edge to watch. takeAsked has to drain the record, and each test should take what it expects. Otherwise an entry left over from one test might leak into the next one's count, depending on whether setAnswering resets the queue. I still need to check how the service handles that. The toFile answer has to set PdfFormat and the output file name, just as the old lambda did, so printOn behaves the same.

The tests should pin down four things. A cancelled dialog prints nothing and shows no message. A file answer produces a real PDF with the expected content. The dialog is parented to the form. A print into an unwritable path is reported and returns false. Any other code that called setPrintSetup also needs a look, because that function goes away.